The GUI window tests and the image-file tests each carry their own private copies of the same whole-file write and read code, with the same ofstream/ifstream boilerplate. The image-file test also sets up a file-size cap by hand to fake a full disk. A shared test header now provides these file helpers and the size cap. The tests should use it and stop defining their own. That leaves one place to fix or extend file handling in tests and makes each test's intent easier to read. No test should change what it checks.

Today the WindowTest fixture defines two static helpers, Write_File and Read_File. They write a byte vector through an ofstream with a reinterpret_cast, and read one back through istreambuf_iterator. The window tests in this file call them to seed image.bin, ab, out and a.bin in the fixture's temporary folder, and to check what Save As left in out. ImageFilesTest has its own Write and Read that do the same thing. It also sets up RLIMIT_FSIZE and the SIGXFSZ handler by hand. The shared header now holds WriteBytes and ReadBytes over std::vector<std::uint8_t>, built on string-based WriteFile and ReadFile, plus a FileSizeLimit guard. The duplicates can go.

The cause is plain duplication, not a defect. Each fixture grew its own copy, and the rlimit dance in the save test has to restore state by hand. If an assertion fails between set and restore, the limit leaks. I could keep Write_File and Read_File as thin forwarders in the fixture so the call sites stay the same. That would just keep two names for one thing. It is cleaner to drop them from WindowTest, include TestFiles.h, and rename the call sites here and in the other window test files to WriteBytes and ReadBytes. The call shape is the same, path then bytes, so each site only needs its name changed.

Edge cases I need to check. The empty write for a.bin relies on `{}` converting to an empty vector. It still does, because WriteBytes takes const std::vector<std::uint8_t>&. The 100000-byte pre-fill of out must still be fully replaced by 65536 zeros, which the comparison pins. Path is a fixture member taking const char*, and it returns std::string, which matches the helpers' const std::string& parameter. The DefaultFileIsNeverChangedNorNeeded test passes a string literal, which converts implicitly. The fixture header can also drop its <fstream> and <iterator> includes, since nothing left in it uses them. I should still confirm that no other fixture member does.

Elsewhere, the image-file test's Write keeps its shape but calls WriteBytes. Read() goes away in favour of ReadBytes(path). The manual rlimit block becomes a FileSizeLimit scoped inside a lambda, so the limit is lifted before the expectations run. That file drops signal.h, sys/resource.h and fstream. It probably gets the header through core_fakes.h, which I still need to verify.

No new assertions are needed. The tests should pin the same things as before: the checksum labels after opening, the exact bytes of out after Save As, the unchanged default.bin, and the "File too large" reason with the old contents intact. If every test passes unchanged, the shared helpers behave the same as the copies they replace.